When a run ends its connections to a server, for example to drop its items' shares there, it also drops the session through which it holds the store's lock on that server. The lock's file is let go behind the run's back and its heartbeat stops. Ending connections must leave a session in use by held files alone, so the lock stays held and alive until released.

Today Backend::Drop erases every session whose server matches, and whose share matches when one is given. It does not check whether anything is still open through the session. SmbOpenFile holds a store's lock or run marker through such a session. When the share is also the backup drive, cancelling connections to the server frees that session, and the lock with it, while StoreLock still thinks it holds it.

I count open files per session. Session gets a held_files counter that goes up when SmbOpenFile::Open succeeds and down in the destructor. Drop then skips any session whose count is not zero. The destructor must decrement only when the Call is valid.

The alternative is to make callers avoid cancelling the store's share. That puts the burden on every caller. Guarding in the backend also covers server-wide cancels.

The header comment for SmbCancelConnection needs to say that such sessions stay. The test acquires a lock, cancels "\\127.0.0.1" without force, checks that the lock file still changes after a wait, meaning the heartbeat is alive, and checks that Release removes the file.